Solving a state of order in the middle of a point currently disturbs the caller. The equation system's row and column counts and its unscaled Jacobian sit loose as globals, and the settings a run has decided are kept in the same place as the script's own settings. A nested one-phase solve therefore leaves behind its reaction sizes, P and T, and its layout. I want the equations' working state kept together and the decided settings kept apart, so that a nested solve changes nothing of the caller's. The bulk-balance test needs to read the state from where it now lives.

This balance test sets up a bulk run and checks that `scr.usebulk` is `yes`. It evaluates the system through `nlefunc`, reads the sizes from the globals `neqrows` and `neqcols`, and compares `rawjac` against the scaled Jacobian. For each unknown it rebuilds the raw value from `q.xscale[i]`, and on row 1 it also uses `rdiv[1]`. The test also checks the Jacobian against central differences. These are exactly the loose pieces that a nested state-of-order solve tramples. Some of its state already lives in `eqtab`, such as `xscale`, but the counts and the raw Jacobian still sit beside it.

I'm gathering the equations' output into `eqtab`, which gives `eqtab.neqrows`, `eqtab.neqcols` and `eqtab.rawjac`. The entry point becomes `runequations`. What a run has decided, such as `usebulk`, `oldmethod` and `pseudosection`, moves to `calcset`, and `scr` keeps what the script said. Holding one table and one settings record means the nested solve can set up its own state and put the caller's back without hunting down scattered globals. A byte-for-byte comparison of every table then becomes a practical test.

In this file the edits only follow the new names. The setup now asserts `calcset.usebulk`, because that is the decided value, while `scr` is probably what the user typed. The finite-difference loop is otherwise left alone: it still evaluates at the plus point, the minus point and the base point, still expects 5 by 5, and still uses the same tolerances. Its comment should name `eqtab.rawjac`. The relation between the raw and scaled Jacobian has to hold as before, including the row 1 reaction size. Otherwise the rename has changed behaviour.

The other equation and state-of-order tests need the same renames. The state-of-order test should now expect `rdiv`, `curp` and `curt` to keep the caller's values rather than the one-phase problem's. Here the test should pin down the counts, the raw Jacobian relation and the match with differences, all through the new access paths.